The test env wrapper passes downloads_folder and synced_folders through to the real machine unless a test scripts them. Any test that forgets to script them reads the developer's own Downloads folder or OneDrive client, so results depend on the machine, and a local OneDrive client can end up moving a test's working copy. Helpers now have to remember to blank out synced folders by hand. The wrapper should answer "no folder" and "no synced folders" by default. Reading the target's real folders should happen only when a test asks for it explicitly.

Today EnvWrapper keeps downloads as an optional of an optional path, and synced_folders as an optional vector. The outer empty optional means "ask the target", so an unscripted wrapper returns Env::system()'s answers. set_synced_folders(std::nullopt) also hands control back to the target. The existing test asserts exactly this pass-through. TestEnv and PlacementEnv each work around it by calling set_synced_folders with an empty vector, and TestEnv carries a comment about the machine's OneDrive client.

I want the defaults flipped so the machine is never consulted by accident. The state becomes a plain optional path for downloads and a plain vector for synced folders, plus a real_folders flag that starts false. The two getters return the scripted state unless that flag is set, and only then go to target_. I considered keeping the nested optionals and defaulting them to the empty answer, but then "use the target" for downloads would still need its own sentinel. One explicit use_real_folders switch that covers both folders is clearer. It matches how they are used together: placement code probably looks at both. Scripting either folder clears the flag again, so a test can opt in and then override one of them. In that case the other one falls back to its stored value, not the target's, and the new test should show that.

Since set_synced_folders no longer needs nullopt, it takes a vector by value, and callers can pass brace lists. The two test helpers' empty-vector calls become redundant and go away. I'm also deleting the copy constructor and copy assignment. EnvWrapper(other_wrapper) looks like a copy but is really meant to wrap the other wrapper. The new test does that through a static_cast to Env&, and an accidental copy would silently share or duplicate state instead.

The tests should pin down four things. An unscripted wrapper gives nullopt and an empty list. Set and reset still work. After use_real_folders, a wrapper stacked on a scripted target returns the target's downloads and synced folders. Scripting synced folders afterward drops back to the wrapper's own state for both, so downloads becomes nullopt again.